When the desktop logs out, or someone runs kill or presses Ctrl+C, the program dies on the spot. The usual shutdown never runs, and the instance lock stays behind for the next run to take over. With no display or compositor, Qt aborts with advice to reinstall, which misleads. Debug builds also print Qt chatter that can carry what the user typed. Wanted: these signals end the run cleanly, with no exit screen. A failed start should say why in a line or two and exit with status 1. Qt's messages should stay quiet in every build.

Today `SilenceDiagnostics` installs a message handler only under `NDEBUG`. That handler prints fatal messages and drops the rest, so debug builds pass everything through, including a failed browser launch whose address holds the referral form's text. Nothing catches SIGTERM, SIGINT or SIGHUP, so `QuitApplication` never runs on logout. A failed platform start goes to Qt's fatal path and aborts. I'll install the handler in every build and branch on whether `QGuiApplication::platformName()` is still empty. While it is, nothing typed exists yet, so I keep up to eight lines and drop the `qt.qpa.plugin` category, which only repeats the failure. On a fatal message I print the first kept line plus a sentence built from `QT_QPA_PLATFORM` and `DISPLAY`/`WAYLAND_DISPLAY`, then `_Exit(1)`. Once the platform is up, only fatal text is printed. The kept lines sit behind a mutex because Qt can log from other threads.

For signals I won't call quit from the handler: almost nothing is safe to call there. Instead the handler writes to a pipe, and a `QSocketNotifier` in a `QuitOnSignals` object, built in `main` after the application, picks it up in the event loop and runs `QuitApplication` without the exit screen. A signal can arrive during a modal question or mid-startup. So `StartupSequence` must return false when the run ended or the main window cannot be shown, and `UpdateReminder` must check `ApplicationEnded()` after `ShowMessage`, so it writes no setting for an unanswered question. Tests should send SIGTERM at idle and during a dialog, then check that the exit is clean and the lock is freed. They should also run with no display, expecting status 1, no abort and short output.